The error snackbars in the registration screen, and across the app, put an English "Error: " in front of the message text, even though the rest of the UI is in Indonesian. The snackbar should show just the readable error message, so failures read cleanly and consistently in every screen.

In RegisterScreen, the generic std::exception handlers in _sendVerificationEmail, _checkVerification and _completeRegistration call SnackBar::error with the literal "Error: " joined to errorText(e). The AuthException branches already pass a tailored text from registrationStartFailureText or registrationCompleteFailureText, so only the fallback path carries the English label. An error snackbar probably already reads as a failure on its own, which makes the prefix noise in an Indonesian interface. I'll pass errorText(e) straight through rather than swap in a translated prefix, so the message stays whatever errorText produces. I still need to check that errorText never returns an empty string, because the snackbar would then show nothing.

The same pattern appears in LoginScreen, CustomerScreen, BranchScreen, TableManagementScreen, FinancialScreen, MenuItemListScreen, the member-card share helper and the example in a header comment. All of them change together. Inline page failures such as "Gagal memuat cabang: " are a different thing and stay as they are. A test should force a plain std::exception during registration and check that the snackbar text equals errorText(e) with nothing in front of it.